Two PDF benchmarks, the class report one and the worksheets one, each carry their own copy of the "floor" baseline. That baseline prints the same number of A4 PDF pages with one line of text per page. The copies are identical, so the two floors can quietly drift apart and stop being comparable. I want one shared floor so that both benchmarks measure the same baseline.

Today each benchmark file has its own SetUpPdf helper, which sets PDF output format, the file name and A4 page size. Each floor loop builds a high-resolution QPrinter and a QPainter and sets the report font family at 18 points. It then draws "ページ N" at the same point on each page and calls newPage between pages. Apart from how the page count is worked out, the two loops match character for character. That is what makes the floors useful, and also why they are fragile: if one file changes its font, resolution or page size, its floor means something different from the other's. I'm moving the printer setup and the page loop into a shared helper in a header, PdfPages.h. It will take a page count and a file name, and each floor loop becomes a single call inside the benchmark loop. I keep the printer and painter construction inside the helper so they are still timed on every iteration, as they are now. If I hoisted them out, the floor would change. Each file still works out its own page count and temp file.

Once the helper exists, both files can drop their QPainter include and their SetUpPdf. The worksheets file also no longer needs ReportDrawing.h, which was probably only there for kReportFontFamily. That means the helper has to pull in that font constant itself. QPrinter stays included in both files for now; I still need to check whether anything else in them uses it. To check the result, I'll confirm both floors still build and still write the expected number of pages to the PDF.